Pasting into the phrase entry, whether by keys, middle button or context menu, goes straight to the clipboard and can freeze the bar when the clipboard's owner is slow or never answers. Pasting should never hang the bar, and a middle-click should paste the mouse selection.

Today `ClipboardReader::readText` takes only a callback, and both readers fetch the CLIPBOARD selection only. On X11 the reader answers on the next event-loop turn, without asking the owner, when we own the clipboard. Otherwise it queues the callback and runs one worker read for all waiting callbacks. The entry's own paste paths still read the clipboard directly. I want the entry to ask for a paste and let the bar do the read without waiting. For that, the reader interface needs a `QClipboard::Mode`, so that the middle button can read PRIMARY. The Qt reader just passes the mode to `mimeData`. The X11 owner check has to use `ownsSelection` for the selection.

Batching is the tricky part. Requests for different selections cannot share one read. So `startRead` takes the mode of the first waiting request, gives that read every request with the same mode, and leaves the rest queued. I still need to check that `readFinished` starts another read when requests are left over.

`ClipboardWatcher::readText` and its existing callers pass `QClipboard::Clipboard`. The paste handler skips inserting if the entry changed while the read was waiting.

Tests should cover these cases:
- mixed-mode queues, where each callback gets its own selection
- the owned-selection shortcut
- a late answer that is dropped after an edit